Printing a PDF, opening the browser, starting at log-in, checking update status and choosing a folder all go straight to the real desktop, so tests cannot replace them. Printing should use the printer currently chosen in the processing tab. These desktop actions should be replaceable by tests, and should fall back to the real behaviour when left unset.

Today ProgramOptions lets tests replace the startup window, the message boxes, the run hooks and the wiring. Nothing lets them replace desktop services such as the browser, log-in start, printers, update status or the folder chooser. I'll carry a DesktopServices member in the options. The Program constructor calls FillDefaults on it, so a test fills in only the services it needs and every empty one gets the real implementation. A Desktop() accessor gives windows one shared place to reach these services. A Mail() accessor that forwards to the assembly sits beside Run() and Mailed().

Printing goes through the same seam. If the wiring has no print_pdf_file, I'll install a lambda that looks up the ProcessingTab from the config window at call time. It passes that tab's ChosenPrinter, or a default PrinterChoice when there is no tab, to PrintPdfFile together with desktop.printers. Reading the choice at each print means a change in the list takes effect on the next print. A test should check that an injected printers service receives the printer chosen at print time, and that unset services end up with real ones.